The terrain TIN is built as a chain of inheritance. The triangle layer derives from the edge layer, which probably derives from the vertex layer. Because of that, point-location code reaches straight into the fields of the other layers, such as the raw segment and vertex arrays and the triangle count. This makes it hard to see which layer owns which data and which operations belong to which layer, and anything that changes a layer's internals risks breaking code elsewhere. I want the TIN to be a single structure that owns its three layers and reaches them only through accessors. Point location, border search and altitude computation should behave exactly as they do today.

Right now `mntTriangles` inherits from `mntSegments`, so this point-location file uses `nbTriangles`, `nbSegments`, `segments[e]`, `sommets[i]`, `triangleCourant` and `aleatoire` as bare members. Nothing separates the triangle layer's own state from the edge and vertex arrays it sits on. The walk in `marcherVersPoint`, the sweeps in `bordProcheParBalayage` and `pointDansContourParBalayage`, and the border-edge start in `marcherDepuisSegments` all index the arrays of the parent classes directly.

The cause is structural. Inheritance exposes every layer's internals to every layer above it, so the triangle code cannot be checked on its own. The vertex layer's serialization also touches `nbSommets`, `sommets` and the bounding values directly. I am moving the design to composition: `mntTriangles` owns `sommets_` and `segments_` as members and stops deriving from `mntSegments`. Its own fields get a trailing underscore (`nbTriangles_`, `triangleCourant_`, `aleatoire_`, `triangles_`), and the other layers are reached through `sommet(i)`, `segment(e)`, `nbSegments()`, `coord()` and the related accessors. `coucheSommets()` and `coucheSegments()` expose a whole layer for its own operations.

I could keep the inheritance and only make the fields protected. The inline forwarding accessors are worth their cost, though. Copying is now deleted explicitly, and `definirEnvironnement` passes the environment down to both layers, which inheritance handled implicitly. It also means callers depend on a named interface rather than on a memory layout.

In this file the change is mechanical but easy to get subtly wrong. `nbSegments` turns from a field into a call, `nbSegments()`, inside loop conditions. That is fine as long as the accessor is a plain inline getter, which the header makes it. The triangle count stays a direct member, `nbTriangles_`, because it belongs to this class. Several bounds must stay exactly as they are. The walk's step limit stays `2LL * nbTriangles_ + 16`. The `tDepart` reset still fires on `tDepart < 0 || tDepart >= nbTriangles_`. The hint index is still invalidated on `indice >= nbTriangles_`. The empty-TIN guard `nbTriangles_ <= 0` still precedes the modulo over `static_cast<unsigned>(nbTriangles_)`, so there is never a division by zero. In `bordProche`, the z values read through `sommet(r.p1).z` must return the same values as the old array access. The non-const `localiserTriangle` and `calculerAltitude` wrappers still copy the updated hint and random generator back into `triangleCourant_` and `aleatoire_`.

Other code has to follow. The header and the triangle implementation file rename `allouer` and `libererTableau` to `allouerTriangles` and `libererTriangles`. The vertex layer's own members get the underscore style, with its bounds kept in `limites_`. The `pileEntiers.h` include moves out of this header, and `pile.liberer()` leaves the destructor, so the integer stack's ownership needs a look. Every caller that used inherited names on a `mntTriangles`, such as triangulation, fans and strips, drawing and point files, will probably need updating to the accessors or the layer getters.

For tests, I would pin point location against the sweep. For random points over a small TIN, `localiserTriangle` must agree with `triangleParBalayage` on which triangle contains the point. `bordProche` must agree with `bordProcheParBalayage` on whether a border edge is found. Points on and near the border should resolve to `segment(bord).tri1`. An empty TIN must return -1 without faulting. Repeated calls must carry the hint and random state forward, so that the results come out the same as before for a fixed seed.